Getting a satellite's orbit from a TLE file now takes several separate steps at every place that needs one. Callers want one entry point that takes a file path and a satellite, by NORAD number, by name, or empty when the file holds one. It should return the orbit ready to use, keep the file's skipped-line findings, and give a clear error naming the file when the file cannot be read or holds no usable set.

Right now SatelliteOrbit is built from a vector of ElementSet and keeps one Sgp4 model per set. Callers have to call LoadTleFile on an fs path, pick the satellite's sets with SetsOfSatellite, and handle failures themselves. I want a free function in the same header, LoadSatelliteOrbit, that does the whole chain and reports through Status, which is how the Tle layer already reports. It writes into a std::optional<SatelliteOrbit> out-parameter. I use an optional because SatelliteOrbit has no empty state. The path comes in as a UTF-8 std::string and goes through ToFsPath, so callers don't deal with std::filesystem. I pass tlePath to SetsOfSatellite so its errors can name the file.

The edge cases are ordering. out is reset first, so it stays empty on any failure. Findings are appended, not replaced, and only once the file has loaded, so a selection failure still keeps the skipped lines. The header now needs optional, string, string_view and orbit/Tle.h. Tests should pin down four things: an unreadable path gives an error naming the file and leaves out empty; an unknown satellite gives an error but the findings are still there; an empty selector works on a file with one satellite; and findings a caller already had are kept.